After the page is built with the default calculator already written into it, the first state the core hands to JavaScript re-sends every row's list contents anyway. The page should be able to tell the core that these lists are already displayed, so that redundant lists are not sent and redrawn.

The core tracks what each row's list looked like when last sent, in m_sentEntries, and compares it with the form state to decide what the next State call includes. At startup that record is probably empty or stale, yet the page build has already rendered the default calculator's lists. So the first state after construction carries every row's entries again. That costs a needless rebuild on the page, and probably a reset of any dropdown selection the page has made. I want a call the page makes right after building that marks the current lists as sent. It copies each s.rows[i].entries from m_form.state() into m_sentEntries[i]. I prefer this to seeding the record in the constructor. The core cannot know whether the page actually drew the lists, so the page should say so explicitly once it has.

This loop indexes m_sentEntries by row without resizing it. I still need to confirm that it is already sized to match s.rows at that point; if not, it has to be resized first. The method also needs an Embind binding as "listsShown", and the JavaScript build step must call it after writing the default calculator. A test should check two things. First, right after listsShown, the next state sends no row lists. Second, after a later pick that changes one row's entries, only that row's list is sent.